The crash handler setup keeps a global that stores the length of the prepared report-path prefix. Nothing appears to read it, so it is dead state beside the handler's data. Remove it so that global state holds only what the signal handler needs.

Install builds a prefix string from the report folder and rejects it if it does not fit in g_prefix. It copies the prefix into g_prefix along with its terminating null and also records its size in g_prefixLength. Since g_prefix is always null-terminated, any code that builds a path can find the end by scanning. Append, which takes a text pointer and a running used count, probably already works that way. I expect g_prefixLength has no readers. I still need to search the file and the project to confirm that, because dropping a read value would break the build or silently change behaviour.

I am removing the variable rather than finding a use for it. Keeping a cached length in sync adds state for no gain. The setup stays the same: the size check, MakeFolders, the memcpy, and the backtrace warm-up. A test should install into a temporary folder, trigger a crash in a child process, and check that the report lands at the prefixed path as before.